Right now an axis keeps its range and pixel mapping as loose public fields. That lets a half-finished step leave it half-updated. One case is measuring its label band at the length it will have when a values hook throws. The axis should keep mapping exactly as the last paint left it until a full new mapping replaces the old one.

Today TChartAxis holds ScaleMin, ScaleMax, PixelStart, PixelEnd, PixelLength, PixelCentre and RangeIsZero directly. Test helpers poke those fields and then call RefreshScale. ReserveAxisSpace measures the band at the length the axis will end up with. That probably means writing the prospective extent into those same fields before the label values hook runs. So if OnGetNextAxisLabel throws, the axis is left with a foreign extent, and ValueToPixel no longer agrees with the last paint. My plan is to gather the mapping into one value type, TAxisScale. The axis exposes it read-only through Scale() and sets it whole through SetScale(lo, hi, start, end). The band is measured on a copy of the scale, and a throw simply drops the copy. Gluing a try/catch restore around the measurement would leave every other writer of the fields just as exposed.

Callers have to change with it. Tests read Scale().PixelStart and the like, and TickPositions becomes a call. The fixture's hand-built scale reduces to SetScale. One test should refresh the chart, make the label hook throw inside ReserveAxisSpace, and then check that the pixel start, end, length, PixelsPerUnit and ValueToPixel(510) all equal the snapshot taken before. This layout test only needs its accessors updated.